A fractionation path keeps stepping and solving wherever its steps lead, even outside the P-T window the run works in or at or below 0 kbar. Only a step at or below 0 K ends it, with a bare "nothing in range" line. The path should instead end at the first step outside its window or at 0 kbar, before that step is calculated. A line should name the step, its P and T, and the window, and say when that window is the default because the script sets none.

On a path that changes P and T together, a later batch's boundary should count where the path itself meets it within the step, not where the boundary lies at the step's P. A point where another phase of the rock has a negative mode should not count as a boundary at all.

Right now the fractionation loop in solve moves each step to fractp + n·fractdp and fractt + n·fractdt and hands it to the batches with no regard for plow/phigh/tlow/thigh. The only end condition for a runaway path is the 0 K case the tests describe. In printfractresults, a later batch's boundary counts when the batch is fs.passedby or when fractwithinstep accepts its point at the step's P. That test is one-dimensional. It does not know that on an oblique path the boundary's T at the step's P is not a point the path ever visits. It also accepts boundaries at or below 0 kbar, and points where some other phase of batch 1's rock has a negative mode, where the rock does not exist.

For the window check I want a function called at the start of each step, step 0 included, before batches(dv). The function is fractstepinwindow. When it fails it sets fs.fractstop and breaks the loop. P and T are sums of typed values, so a step that should sit exactly on a window's end may be off by rounding. I compare with a relative tolerance of 1e-12·(|x|+1) so the ends belong to the window. P at or below 0 kbar ends the path even inside the window, and the line says which of the two cases applies. To tell the user that the window is the default one, defaultwindows has to record it. I add defaultPwindow/defaultTwindow to the script settings and set them where the defaults are filled in. The "step n (P kbar, T°C)" prefix already exists in fractmodesheld, so I factor it into steptext and reuse it for both messages.

For oblique paths, the cheaper idea is to widen fractwithinstep. But the real question is where h(s), the boundary's T at P0+s·dP minus the path's T, changes sign along the step. That needs fresh solves at intermediate P. fractpathboundary takes a solver callback, so it stays free of the equation tables. The caller in the point code passes boundaryat, which warm-starts from the last solve and runs quietly. It brackets from s=0 to the share of the step that stays inside the window and above 0 kbar (windowshare) and runs regula falsi with Illinois halving. Since h is nearly linear, that costs a few solves. The passedby batch searches backwards (to = −1). The next step's own value at s=1 is excluded, because that belongs to the next step, but a window end is included. If the search finds nothing, the caller re-solves from the point's original start, so the tables hold the same solve as before.

Edge cases to handle: no sign change, a failed solve mid-search, and a window share of 0, which all return false. A fa of 0 means the step itself is on the boundary. In printfractresults the inside test gains eqp > 0, and the oblique case uses fs.onpath. An inside point also goes through lostphase. If another phase in batch 1 has xsol below 0, I print a line saying the batch found no boundary of the rock and clear inside. That check must skip the phase the batch seeks, so seek moves up before it.

The header needs fs.onpath, the pathsolver type and the declarations. The point code needs to detect the along-path case: a fract run, ibatch > 1, oblique, T free and P fixed.

Tests should pin the new end lines exactly: a start already outside the window (no step calculated), the old 0 K rows now reported as outside the default 0.1–20 kbar, 27–1227°C window, a far-below T printed as "?", and the default-window note. The oblique search should get a case whose boundary is reported at the path's meeting point.